The frame store test covers too much. The frame store stands for the sprite system's three named stores, which share one base. Yet its test also checks general map behaviour: name ordering, refusing a second frame under a name already taken, rewinding a walk and clearing. That makes it long and hard to read. What this test should pin down is the one default object of the store's kind: a lookup miss returns it, and so does a walk that has finished. Separately, nothing yet checks that the sequence store's fallback sequence carries zero numbers in its step. It should, so a default never brings stray parameters.

The frame store test, named NamesKeepTheirFirstFrameAndMissesGiveOneSharedDefault, first checks that misses on two separate stores give the same zeroed dummy frame. It then does a lot more. It adds the dummy itself under a name and expects that pointer back. It inserts "B", "A" and "a". It checks that a second add under "A" returns the frame already stored. It walks the store and expects the names in the order "ABa", then checks that one step past the end gives an empty name paired with the dummy. Finally it rewinds with first() and clears the store.

Ordering, first-add-wins, rewinding and clear() belong to the shared base that all three stores use. I'd rather keep this test on what is particular to a frame store: its default object. Before I drop those checks, I need to confirm that a test of the base, or of one of the other stores, still covers them. If none does, they should move there rather than vanish. Dropping the self-add of the dummy also means the test no longer hands the shared default object to a store, which probably owns what it holds.

The test I want adds a single frame "A" and takes a walk. It expects the walk to report ("A", a) first and, after one step, an empty name with the dummy. That keeps the "finished walk gives the default" behaviour without depending on sort order. I'll rename the test and rewrite its comment to match. The std::string temporaries in the pair comparisons need the string header, which the file probably already includes.

In the sequence map store test, the comment says the fallback sequence is one step showing a default frame. I'll extend it to say the step's numbers are 0 and pin that down by checking that intParam1 plus intParam2 is 0. A sum would miss two opposite nonzero values. That seems unlikely for a default-built step, but if I want the check to be strict, comparing each parameter on its own costs only one more line.